The options that screen layout rows take mix Portuguese names like `.cor`, `.fonte`, `.alinhaCliente` and `.estica` with English ones like `.tabOrder` and `.maxLength`. Screen authors have to remember which language each field uses. We want the row options named consistently in Portuguese, with tab order written as `.ordemTab`. The base module form's logo panel and its shared Confirma/Cancela button panel should keep exactly the tab order they have today. Every form that builds rows, this one included, needs to keep compiling against the renamed options.

The `TFrmMod` constructor builds `panelLogo` with `Painel(..., {.tabOrder = 0, .cor = CINZA})`. `CriaPainelBotoes` gives the button panel `.tabOrder = 2`, `btConfirma` `.tabOrder = 0` and `btRetorna` `.tabOrder = 1`. These are designated initializers into the layout option aggregates. Once the field is called `ordemTab`, every `.tabOrder` here stops compiling. So this file needs only a mechanical rename, and the values 0, 2, 0 and 1 must not change. `CriaPainelBotoes` is shared: the transaction form calls it, and the print form builds a matching `pnBotoes` by hand. A wrong number would reorder focus on several screens.

I could keep `tabOrder` as a second member or an alias so old call sites still build. An aggregate has no real alias, though. Two members would let a row set either one, and the layout would have to decide which one wins. A clean rename makes the compiler point at every call site, which is what I want. Designated initializers must also follow declaration order. `.ordemTab = 0, .cor = CINZA` only compiles if `ordemTab` is still declared before `cor` in the panel options, and the same goes for `.fonte` on the buttons in the print form. I'll check that order in the option structs.

The same sweep probably renames `maxLength` to `tamanhoMax` and lets an edit row declare what it accepts. That is what allows the transaction form to drop its hand-written key filtering. The layout test should confirm that a row setting `ordemTab` changes only the `tab=` property compared with a bare control of its kind, so the rename carries no hidden side effects.